Host file reads go straight through fopen, so a name that points at a directory, device or FIFO is opened like a file. The host API also has no way to ask whether a file exists, what its owner, mode and link count are, or where a symbolic link leads. The library needs read opens limited to regular files. It also needs this information, and a way to set it again, so it can check or replace an existing file without losing its attributes.

Today HostOpenFile maps every mode to an fopen mode string ("rb", "wb", "wbx") and opens whatever the name designates. In read mode that can be any kind of node, and the caller finds out only when reads misbehave. The host table has open, close, delete, rename and temp names, but nothing that reports or restores file metadata. The shared base file_system code already provides file_open_regular, file_info_of, file_resolve_links and file_set_info. The C-library default ops use these same helpers too. So I route HOST_FILE_READ through file_open_regular and add thin HostFileInfoOf, HostResolveLinks and HostSetFileInfo wrappers, rather than adding a second stat-based check here. Write and create-new modes stay on fopen. The openFiles count still rises only on a non-null stream.

The HostApi struct, the table built in MakeTable, and the library-side adapter all need the three new entries. The adapter converts between HostFileInfo and XlsxFileInfo. Tests should check that a read-mode open of a directory returns null without bumping HostOpenFiles. They should check that FileInfo returns 0 for an existing file and reports the fields it promises, and that ResolveLinks follows a symlink. They should also check that SetFileInfo returns 0 once the mode is applied.